When a drawing is saved over an existing file and the disk fills up partway through the write, we need to be sure the earlier file survives untouched. Today the only save-failure case we check is a folder that cannot be written to at all, so the save fails before anything is written. A save that starts and then runs out of room is the failure that loses work. In that case the old drawing must read back exactly as it was, saveAs must report a file-access error whose message names the file, and no temporary file may be left in the folder.

The existing FailedSaveLeavesTheOldFileWhole test removes write permission from the folder, so the save fails at the very start, when it tries to create its temporary file. It never covers the harder path, where the temporary file is created, part of the drawing goes in, and then a write fails. That path depends on the save code noticing a failed write or flush and cleaning up after itself. The permission trick is also probably weak when tests run as root, because root ignores folder permissions.

To fake a full disk without a real small filesystem, I lower RLIMIT_FSIZE to 4096 bytes around the saveAs call. That limit applies to root too. The soft limit cannot be raised above the hard limit, so I use the smaller of 4096 and rlim_max and keep rlim_max as it is. Going past the limit raises SIGXFSZ, which kills the process by default. I therefore ignore that signal, so the write fails with an error instead, and I put back the previous handler afterwards. I restore the limit and the handler right after saveAs and before any EXPECT, so the test framework's own output and the later file reads are not cut short. The first save must produce more than 4096 bytes, and I assert that. Adding a second circle makes the new file bigger again, so the second write is sure to cross the limit partway through.

The test checks four things: saveAs returns eFileAccessErr, lastErrorMessage contains "drawing.dxf", the old file's bytes are unchanged, and the folder holds exactly one file afterwards. The save code still needs a look to make sure it checks the stream after writing and after closing, and that it removes the temporary file on failure. Otherwise this test will expose a gap there.